When a police car running the ramming goal has got past a fugitive that then stops, the car never catches it. The goal always steers along the target's own heading, so a car sitting in front of a stopped car can only creep backwards toward it and never makes contact. A fugitive that pulls over or stalls should be caught wherever the police car is at that moment. The car should turn round and drive into a target that stands still behind it. Ramming a moving target, or a standing target that is ahead, should stay as it is.

CAIGoalBash::ProcessForDriver works out an aim point kAim (the target plus the weave offset). It reads the target's forward column into kForward and passes kForward to Drive as the wanted heading. That works while the target moves, because the police car comes up from behind along the same heading. When the target is stopped and the police car is already past it, the aim point lies behind the car along kForward. Holding that heading, the only way back is in reverse, and the car never gets there.

My fix is to check whether the target is below a standing speed and whether the vector from our car to the aim point points against the target's heading. I take the horizontal dot product of kToAim and kForward, using x and y only, and test it for < 0. In that case I drive with kToAim as the direction, so the car turns and heads for the aim point. Otherwise kForward stays. I add a STANDING_SPEED constant of 2 m/s to the class. I key this on speed, not on position alone, because against a moving target that has been overtaken, turning round would send the car the wrong way while the target drives off. The existing behaviour of matching the target's heading is right there. The aim point, wanted speed and siren stay the same.

The unit test should place the target along its heading, either behind or ahead of the cop. It checks that the aim point is unchanged, including the weave offset, and that the direction points at the aim only in these cases: standing and overtaken, and creeping at 1.5 m/s and overtaken. A target moving at 10 m/s that has been overtaken, or a standing target ahead, keeps its heading. A chase-level test with a fugitive that stops should confirm that contact happens.